The request that the user-interface responder receives is one flat record shared by message boxes, file dialogs, the folder browser and HTML Help. Each field means something different depending on the kind. `text` can be a message, a preloaded file name or a help topic. `caption` can be a caption or a title. `style` can be a box style or a help command. Tests and responders have to remember which field holds what for which call, and nothing stops them reading a field that does not apply. Each kind of call should carry only its own, plainly named fields. A test that scripts an answer for the wrong kind of call should fail loudly.

Right now `UiRequest` is a single struct with a `UiKind` tag. Its fields are overloaded, and comments like "box: the message; dialogs: the preloaded name; help: the file and topic" explain them. The headless path in `Ask` reflects this. It looks up a name with `KindName` and then special-cases `kBrowseFolder` to print `folder` instead of `text`. Tests check `calls[0].kind` and then read `text` or `caption`, trusting that the kind matched. HtmlHelp's `data` argument has no field at all.

I want one struct per kind of call, holding only that call's fields under names that say what they are, combined in a `std::variant`. That gives `MessageBoxCall` (owner, text, caption, style) and `FileDialogCall` (a `save` flag plus name, title, flags, filters, filterIndex, folder, defaultExt, structSize). `FolderCall` has owner, title, flags and folder. `HelpCall` has caller, topic, command and data. Open and save stay one alternative with a `save` bool because they share every field. Splitting them would only duplicate the struct. I could keep the tag and add per-kind sub-structs instead, but then the tag and the payload could disagree. A variant makes a mismatch impossible, and `std::visit` lets the compiler complain when a kind is left out.

The kind names still matter for the stderr line and for test failure messages, so `KindName` becomes a public `UiCallName(const UiRequest&)`. It returns "MessageBox", "GetOpenFileName", "GetSaveFileName", "SHBrowseForFolder" or "HtmlHelp", and for file dialogs it has to look at `save`. The headless printout goes through a small `Overloaded` visitor that picks a title and a main text for each alternative. A help call has no title, so it gets an empty static string rather than a dangling pointer. The visitor returns pointers into the request, which stays alive across the `fprintf`. The builders, such as `RunFileDialog`, now fill a `FileDialogCall` and pass it to `Ask`, converting it to the variant. The MessageBox, folder browser and HtmlHelp builders need the same treatment. `HeadlessAnswer` probably needs to become a visit too, and I still need to check it.

The scripted test responder has to follow. It needs `CallAt<T>(i)`, which reports a non-fatal failure naming the actual call when the alternative is wrong ("user-interface call 0 is GetOpenFileName"). It also needs answers typed by kind, for example `AnswerFolder` for the browser instead of reusing `AnswerFiles`. When a queued answer belongs to another kind, the responder should fail with a message like "the script answers a message box, but the call is GetOpenFileName", give the headless answer, and leave the queued answer for a later call of its own kind. The existing tests switch from checking `.kind` to `CallAt<...>` and from `text` or `caption` to `name` or `title`. Callers elsewhere, such as the open-file-dialog tests, move to `FileDialogCall`.

The tests should pin down four things. A mismatched scripted answer fails the test and returns FALSE from `GetOpenFileName`. The same answer is then still consumed correctly by a following `MessageBox` (IDOK). `CallAt` with the wrong type fails with the call's name. The `save` flag distinguishes open from save dialogs.